Our Qt UI sources have drifted from the project's formatting rules. In the shortcut help sheet, for example, the constructor signature, the badge border pen, the contents-margin call and the badge construction inside the item loop all run past the line width, and small helpers sit on one line. Other UI and test files share the same problems. I'd like these files brought into line with the current formatter settings, with no change in behaviour, so that diffs stay readable and formatting noise stops showing up in unrelated work.

Today the shortcut help file works correctly but does not match the formatter's output. The `px` helper is written as a one-line function body. Several statements exceed the line limit: the `setContentsMargins` call in the `ShortcutKeyBadge` constructor, the `painter.setPen(QPen(ui::withOpacity(...)))` call in `paintEvent`, the `ShortcutHelpSheet` constructor parameter list, and the `new ShortcutKeyBadge(...)` line inside the section item loop. The rounding in `px`, the padding constants and the painting order stay exactly as they are. This is purely about layout.

The probable cause is that the formatter configuration now uses a narrower column limit and no longer lets short function bodies share a line. The sibling files show the same pattern. Single-line helpers such as `white(qreal)` get split. Long constructor signatures such as `TrashReviewCandidateModel`'s and `ScanFailureDiagnosticsSheet`'s get rewrapped. Standard headers like `<algorithm>` and `<set>` move into the same sorted block as the Qt headers. Compact `case X: return ...;` lines also get broken apart. So the right move is to run the formatter across the tree, not to hand-edit one file. Hand edits would drift again. Reverting the configuration would go against the style the project is moving to. For the constructor parameters I'll accept the formatter's packing, which puts `localization` and `parent` together on the last line. That is fine, even though it differs from one parameter per line.

The edge cases are about making sure nothing semantic moves. Wrapping a nested call like the `QPen` construction must keep the argument grouping intact, so the width of `1` still belongs to `QPen` and not to `withOpacity`. Reordering includes could in principle expose a missing include that another header used to cover. So every touched translation unit needs to compile cleanly, including the test file whose `<set>` include moves.

I don't expect any new tests, because behaviour does not change. What pins this down is a clean build plus the existing widget tests passing unchanged, especially those covering the shortcut help sheet and the shared controls' colours. Adding a format check to CI would be worthwhile so the files stay consistent. Whether such a check exists already still needs a look.